When the profile is removed while the program is open but nothing reads a setting, for example with Settings open and no result coming, the removal goes unnoticed. A later press then treats the missing file as one another program is rewriting, waits, and fails to store the value. A failed write also gives the caller no clear answer. The failure message speaks of "the last reading", which is wrong when the size came from the program's own write.

Wanted: the removal is reported once even without reads, and a press made after that still stores its value. Writes report whether they succeeded, and the failure message names the size it actually compares against.

Today the profile's state is checked only when a setting is read. If the file is emptied, cut short or removed, a write takes that as another program rewriting the file. It waits a while, then fails and writes nothing. Only once the readings have seen the file like that for a check interval does a write go through. The first SettingsStore test shows the current message: "it was empty where the last reading found N bytes, also after a wait of ProfileCutShortWait ms". Both failing writes in that test expect the same text, and the test never checks what WriteInt or WriteString return.

The gap is a program that reads nothing for a long time. With Setup open and no results arriving, no read ever takes a look at the file. Someone removes the profile, the next press is the first to find it gone, and it fails even though the file has really gone. My plan is to have the tick thread, which already runs about once a second, look at the profile as well, throttled by the same check interval. That look logs the "is gone: every setting takes its default" warning once. A press that comes soon after it should wait out the rest of the interval and then write, rather than fail. I do not want to write straight away whenever the file is missing. That would overwrite a file another program is in the middle of rewriting, and the wait exists to prevent exactly that.

The failure text also needs to change. After the program's own write, the size it compares against is the size it wrote, not one it read. So the message will say "the largest size read or written was N bytes". The wait is no longer the same for every failure. The first press to find the file short waits only ProfileCutShortWait, as an edit in place would. A later press, coming after a reading that already found the file empty, waits longer. Because of that, the test can pin the whole message for the first failure but only the prefix and the ending "another program may be writing it; nothing was written" for the second.

The writes need to return a bool so callers can act on a failure. Setup will use it to show an error box captioned with the item, naming the file and the reason. The last failure's text is available through GetProfileWriteFailure.

Tests need control over timing. The check interval has to be settable, so that a test can look at every call with an interval of zero and then restore ProfileCheckInterval. Fixtures that change it must restore it in TearDown. The InstrumentMain tests also need a temporary profile of their own, so that the tick thread's look finds the test's file.

For the store, a new test writes AutoPrint=1, removes the file, and looks twice with an interval of zero. It expects exactly one "gone" warning. It then restores the interval and expects the write to return true, the file to hold exactly "[Scribent]\nAutoPrint=0\n", and the log to contain only that one entry, with no error. In the existing test, both failing writes should return false, the write after the file is put back should return true, and the total of two log entries should stay as it is.